The word-moving routines of the multiply code (loading an operand, the full, half and half-square corrections, and the full, half and chunk releases) quietly borrow the run's shared block buffers as scratch. A caller cannot tell from a signature that a call will overwrite those buffers. Nothing catches a buffer that is too small or that overlaps the array being worked on, so such a clash silently corrupts the product. I want each of these routines to state its scratch need in its interface. Where checks are enabled, a scratch area that is too short or overlaps the routine's arrays should be rejected.

Right now `load_operand`, `release_words` (behind `release_full` and `release_half`) and `release_chunk` each reach into `run.first_buffer` for their block I/O. `correct_full` goes further and uses both `run.first_buffer` and `run.second_buffer`, one for p and one for q. None of this appears in the declarations, so whoever calls these routines has to know from outside which members of `RunContext` get clobbered. Nothing checks that the buffer is at least a block long, or that it is not part of the very span being loaded or released into.

I'll make the scratch an explicit `std::span<std::int32_t>` parameter named `block` on every routine that moves words between a file and memory. That covers `load_operand`, `correct_full`, `correct_half`, `correct_half_square`, `release_full`, `release_half` and `release_chunk`. The header comment should say this once, so each declaration doesn't need to repeat it. The check is a small template next to the declarations. It takes the run, the block and the array and accepts only if the block holds at least the block-scratch word count and is disjoint from the array. It is a template because `release_chunk` works on a `std::span<const double>` while the others take mutable spans. Each routine calls it under `VARDIS_EXPECT`, so it costs nothing when checks are off. I prefer this to leaving the buffers on `RunContext` and only adding asserts there, because the aim is to get the dependency into the signatures. Callers get the scratch from the workspace that already owns the work array. For example, the in-core helpers move from taking a `RunContext&` to taking a `MulWorkspace&` and pass `ws.block()`.

`correct_full` can run on one block instead of two. `read_word_pair` returns its pair by value, and `to_digits` consumes both pairs for p before anything is read for q. So reusing the same block for all four reads changes no values, even though the order in which the two arguments of each `to_digits` call are evaluated is unspecified. `read_word_pair` has to take a span rather than a `std::vector&` for this to work.

For `release_chunk`, `block` has to go before `how` and `carry_in` so `carry_in` keeps its default and tail-mode calls still compile without a carry. Every out-of-core caller of `release_chunk`, and any remaining caller of the corrections, still needs a look to pass a block. The check also has to stay where it is inside `load_operand`, after the existing precondition checks on `s` and `c`, so a bad word range is reported first. In `release_words` the buffer was only bound after the carry pass. Now it arrives as a parameter and is checked on entry, before any work is done.

The disjointness test matters most where a caller might carve the block out of the same work array that holds the transforms. An overlap there would let a block read overwrite spectrum entries. The size test guards against a workspace sized for a different block length than the run uses.

Tests should check that products, half products and half squares come out bit-identical to the current results across the small sizes. That includes n = 2 and n = 4, where the tiny-transform paths and the `correct_half` special case run. They should also cover the out-of-core chunk release across several chunks with a carry. With checks enabled, a block shorter than required, or one that overlaps the array, should make the expectation fail in each routine.